When the program saves the echo text over a file it could not read the frame from, that file's text is lost. A user whose echo text was damaged or edited by hand has nothing left to compare with or recover from. A backup of that text should be kept beside it before it is first replaced.

Saving should also stop rewriting model files whose contents have not changed. A file that changes must give up the checked geometry, so that no later program computes with an inverse that belongs to another frame.

Today `WriteEchoText` opens the echo path with a synced replace and writes the sections. Nothing checks whether the text already at that path is one the model was actually read from. The model carries `editor.unread_echo` for exactly that case. Before the first replace, I will read the whole file and store its bytes under a new `EchoBackupPath`, which is the folder plus `kEchoBase`, the position's extension and ".BAK". Then I clear `unread_echo`, so the backup is taken only once per unread text and a later save cannot overwrite it with the program's own output.

Several edge cases matter. If `unread_echo` is empty, or names a different path, for example the edit copy, nothing happens. If the file cannot be read, probably because it has vanished meanwhile, there is nothing to keep, so I still clear the marker and go on. If the backup cannot be stored, I return `CannotStore` naming the backup path and do not write the echo. Refusing the save is better than destroying the only copy. The marker also stays set then, so the next attempt tries again. I still need to look at where `unread_echo` is set on load, and at the declaration of `EchoBackupPath` in the header.

For the model files, `WriteEchoFile` currently calls `StoreBlock` for the parameters, `WriteRecords` for the DOF list and `WriteElements` for the elements. As far as the lines here show, each of these writes unconditionally. I will route all three through one `ModelFileWriter` for the position. It compares the new bytes with the stored ones and leaves identical files untouched. Before the first file that does differ, it sets GEOMETRY to 0 and removes INVERSE, FLEXDIA and FLEXMAX. One writer per save is what makes "first changed file" meaningful. Writing the files one by one and invalidating afterwards would leave a window where the inverse no longer fits. The element stiffness now has to be filled in separately with `FillElementStiffness` before the table is written. If that fails, the table is not written. The DOF list keeps its order after `NumberDofs` and is still written only when numbering succeeded. `FirstFailure` still collects every result.

Tests should pin down four things. An unread echo is copied byte for byte to the .BAK path on the first save only. A save to another path makes no backup. A failed backup leaves the echo as it was. Saving an unchanged model leaves GEOMETRY and the inverse files in place, while a changed element table sets GEOMETRY to 0 and removes INVERSE, FLEXDIA and FLEXMAX.